Long FFT transforms run on a single thread even on machines with many cores, which makes large inputs slow. They should be spread across the available processors. The output must stay bit-identical whatever the thread count, so results remain reproducible between machines.

Right now the AVX-512 kernel table exposes three entry points: RunStagesImpl, ConvolveImpl and ForwardImpl. RunStagesImpl runs every stage of the transform as one call, so the driver cannot split the work. To share a stage among worker threads, the driver has to call stage 1 on a range of columns and a second-stage group on a range of blocks and positions. Each piece must compute exactly what a single thread would compute there. That means the kernels need separate entry points for stage 1 and for a group. I add RunStage1Impl and RunGroupImpl to the table, placed between RunStagesImpl and ConvolveImpl.

KernelSet is aggregate-initialised positionally, so every construction site has to change in step. That covers the baseline, AVX2 and AVX-512 builders, and the nullptr fallbacks both in the builds without the instruction set and in the driver. A fallback left with three nullptrs would still compile, but a real set built with the old order would put the wrong functions in the wrong slots. The driver still tests runStages to decide whether a set exists, so it is enough that this slot stays first. Tests should compare long transforms (from kParallelFrom on) across 1 and N threads for exact equality on every kernel level present.